When someone types a database title containing characters that Windows-1252 cannot hold (Cyrillic or CJK letters, for example), the main window converts them on every keystroke. The edit then immediately shows the converted text in place of what was typed. The user sees their title mangled as they type, gets no explanation, and can save a title they never meant. The typed text should stay visible as entered. On OK, a title with such characters should be refused, with a message naming each character that a handheld title cannot hold, so the user can type another.

Today `Bind` wires both line edits through one `edited` lambda. For the title edit it stores `ToWindows1252(edit->text())`, and for the target it stores `FileNameBytes(...)`. `Refresh` then rebuilds each edit's text from the stored bytes and calls `setText` whenever that differs from what is shown. For the title, this round trip is the cause of the problem. Any character outside Windows-1252 is probably lost or replaced in the bytes, so the rebuilt string differs from the typed one and overwrites it mid-typing. Nothing records what was lost, so the OK path has nothing to warn about.

I'll give each edit its own handler, because the two kinds of text really are different. The target is a file name and goes through `FileNameOf`. The title is converted with `ToDatabaseText`, which also reports the characters it lacks. The new `TMainfrm::TitleTyped` hands the logic three things: the Windows-1252 bytes, the UTF-8 as typed, and the lacking list. The logic puts the bytes in `edt.text` and keeps the other two in `typedTitle_` and `titleLacking_`, and on OK it can build a `TypedTitleNote` message and refuse. In `Refresh`, for the title I'll compare by converting the shown text to database bytes and checking them against `c.text`, not by comparing strings. A typed title therefore stays as typed for as long as it stands for the same database text. When the logic itself changes the title, for instance from a newly chosen file name, the bytes differ and the edit is replaced. File names keep the plain string comparison. A string comparison alone would bring back the overwrite, and converting only on OK would lose the live bytes the rest of the form relies on. While I'm here I'll route `Text` and the status-tip hint through the same typed wrappers, so every conversion in the file says which kind of text it handles.

There are edge cases. Two different typed strings can map to the same bytes, such as a literal "?" and an unholdable character if that is the placeholder. In that case the edit keeps whatever the user typed, which is what I want. The lacking list is recomputed on every keystroke, so deleting the offending character clears it. I still need to check whether the paths that set `edt.text` from a file name also reset `typedTitle_` and `titleLacking_`. Otherwise a stale list could block OK.

Tests should cover several things. `TypedTitleNote` returns empty for no lacking characters and otherwise names each character with its code-point name, in the stated wording. `TitleTyped` stores all three values. OK is refused while lacking characters remain and accepted once they are gone. At the window level, typing a non-Windows-1252 character leaves the edit text unchanged after `Refresh`.